The rendered board images look flat in three places. The wood squares show regular, evenly spaced streaks that read as stripes rather than timber grain. The discs all catch the overhead soft light with one fixed, narrow, identical highlight, so glossy jet looks no different from ivory or the amber and jade pieces. The dark frame border is a uniform navy with only brushing and faint cloudiness. I want the wood to look like real grain, each disc material to reflect the overhead light to its own degree, and the frame to carry some colour variation, so the figures look more convincing.

Right now woodSquare builds its grain from a single warped sine in v. The warp is 7 times a 3-octave fbm, the frequency is a fixed 0.62, and the result is raised to the fifth power as the streak. It is then mixed with fibre noise and broad tone. A single sine at constant spacing is exactly why the squares look striped: every ring is the same distance from the next, and nothing darker sits between them.

I want the ring phase to drift. I'll add a slow sine of v, seeded per parity, on top of a broader and stronger warp: 9 times fbm at lower frequencies, with a base rate of 0.42. That spaces the rings unevenly. I'll add a second, much higher-frequency sine raised to the fourteenth power to give thin dark late-wood lines. It uses 1.3 times the warp so it doesn't sit exactly on the rings. I'll also add sparse pores from a thresholded valueNoise, using seed + 3 so the pores don't correlate with fibre or tone. The weights have to be rebalanced so the total darkening stays in a similar range. Streak drops to 0.45, fibre to 0.25, and lines and pores come in at 0.22 and 0.25. The offset becomes -0.08, and clamp01 still bounds everything. I'm deliberately not touching the varnish sheen that follows.

For the discs, shadeDisc hardcodes the softbox reflection as 1.6 times the softbox term, with an exponent of 24. That exponent is tight enough that the reflection is a small spot, and it is the same for every material. Making the strength a field of DiscPaint, which I'll call mirror, lets each paint choose how mirror-like it is. I'll widen the lobe by dropping the exponent to 14 so the reflection reads as a soft window. Fresnel still scales the term and the horizon part stays at 0.10. Another option would be to derive the strength from the existing reflect or gloss fields. Those already mean something else, though: reflect is the Fresnel base and gloss is the sharp specular exponent. Tying them together would shift the other highlights as well.

Adding a field in the middle of the aggregate means every brace initializer of DiscPaint has to gain a value in that slot, before glow. Otherwise glow would silently take the mirror value. In kFigureStyles the amber and ivory paints get 2.0, jade gets 2.5, and jet gets 7.0, so the black disc shows a strong reflection while the light ones stay near their old look. I still need to check the rest of the project for any other DiscPaint initializers. Those would compile without complaint but be shifted by one slot.

In shadeFrame the albedo is a fixed navy scaled by brush and cloud. I'll mix it toward a violet, srgb(46, 34, 78). The mix weight comes from a smoothstepped 4-octave fbm with its own seed and offset, capped at 0.7, so the patches stay subtle and the silver inlay still stands out. The brush and cloud modulation multiplies on top, as it does now.

These are all procedural image outputs, so exact-value tests would be brittle. What a test can pin down is that each wood and frame colour stays within a sensible range after clamping. It can also check that a jet disc facing the softbox comes out brighter than before, while a disc facing away keeps the same value. Regenerating the two figure images and comparing them by eye remains the real check.